Several source files have drifted from the project's clang-style formatting rules. Statements run past the column limit, some wrapped lines would now fit on one line, and includes are out of order. Bring the skin-control sources and their tests back in line with the formatter, so that a format check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In TSkinSizer two statements run past the column limit. The first is the SetWindowPos call in KeepInCorner, which moves the grip so it stays in the bottom-right of the client area. The second is the CopyRect call in DrawControl, which cuts the kGripFrame cell out of the strip image. Both are correct; they are just wrapped by hand in a way the formatter would not produce. I want the formatter's own layout, not a manual rewrap, so that re-running it leaves the file untouched. That means the SetWindowPos arguments break after the x coordinate, and the CopyRect call opens its parenthesis on the first line.

The formatter runs over the whole tree, not just this file. It rewraps the up-down glyph copy and the test fixtures, joins a condition in PanelOverBar that now fits on one line, and puts the vector include back in sorted order. Nothing semantic moves: the arguments, the flags (SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE) and the moving_ guard around the call all stay the same. No new test is needed. The existing skin-control tests should still pass unchanged, and a formatter dry run should report no changes.